The fuzz harness's sentinel for a missing INSTALLDIR is not the string it claims to be. The harness also reports a property failure when INSTALLDIR was absent before the run. Such a run never starts as installed, so the check means nothing there. The sentinel should be exact, and those runs should pass.

The sentinel kAbsent is meant to be a control character followed by the word "absent", so it can never equal a real settings value. In "\x01absent", though, the hex escape does not stop after two digits. It runs on into the hex letters "a" and "b", which gives the single character 0x1AB and not the intended string. Splitting the literal into two adjacent pieces ends the escape at 0x01, keeps the value readable, and keeps it free of control characters other than the first.

The final check compares INSTALLDIR after the run with the value read before it. When that earlier value is kAbsent, the program would not have started as installed and would write nothing. A difference there is not a broken property, so I only check when the earlier value was present. A test should cover both cases: an input with no INSTALLDIR raises no failure, and a changed INSTALLDIR that was present still fails with the "was / is" message.